The message-speed spin control starts at 96, but 96 is the starting text speed, not the control setting for it. That setting is 32. So the control, the speed written to save slots and the actual typing speed disagree from the start. They should agree.

In the Panels struct, SpeedSpin is built with range 0 to 128, a -16 argument, and a starting value of 96. That 96 is the start speed itself, not the setting that produces it. The setting for speed 96 is 32, which is also the value a double click on the control restores. A fresh session therefore shows and saves 96 while typing runs at the speed for 32. After a reload, or any nudge of the control, the speed jumps. I'm changing only the initial value to 32 and noting why beside it. I won't touch the setting-to-speed conversion: it already gives 96 for 32, and the double-click default already uses 32.

The save-slot tests build headers with a speed field. The ones using 96 should now use 32, so that fixtures match what a real save from a fresh session contains. A test should pin down three things. A fresh SpeedSpin holds 32. A double click leaves it at 32. msg.spd probably ends up 96 from that default, though how the spin value feeds msg.spd still needs a look.